The series form now has 3D print settings for the whole fuselage: the step between sections, the wall thickness and the length of the pieces. The form's saved state (used to capture and restore what the user has typed) does not include them. After a restore they come back at their defaults instead of the user's values. The saved state should carry and restore these three values along with the board dimensions.

Today `etat()` writes a fixed sequence of fields. After the point-count texts it writes the four board spin boxes (largeur, hauteur, marge, espacement) at 17 significant digits. Then come the constant-wall tick and the kit with its size first. `restaurer()` reads that same sequence back with a running index `k`. The new spin boxes `txt_pas`, `txt_paroi_3d` and `txt_troncon` are built in the settings panel, wired to `maj`, and read into `d.impression` by `lire()`. None of them is part of this state, so they are lost on a round trip.

The simplest fix is to append them to the loop that already serialises the board spin boxes, in both functions and in the same order, so they inherit the `'g', 17` formatting. Putting them right after espacement keeps the position-based layout consistent. The cost is that it shifts every later field, so any state saved in the old layout will misread when restored. That is acceptable only if these states are not persisted across versions; I still need to check that. A test should set all seven values, capture `etat()`, change them, restore, and check that the three new ones, the constant-wall tick and the kit all come back.